The range decoder's per-symbol step is slower than it needs to be. Each symbol costs an integer division to get its cumulative value, and then a search over the frequency table. Symbol 0 is usually by far the most frequent, yet it pays the full price. Decoding speed matters here, so the common case should take a cheaper path. The output must stay exactly the same.

Right now DecodeCumulative renormalises, sets FUnit to FRange >> kTotalBits, and divides FLow by FUnit. It clamps the result to kTotal - 1, and the result goes to FModel.GetSymbol. The model is changing GetSymbol into a direct table load, so what is left on the common path is the division. For symbol 0 the division isn't needed. Its range starts at cumulative 0, so the symbol is 0 exactly when floor(FLow / FUnit) < GetFreq(0).Freq, which is the same as FLow < FUnit * Freq. I'll split the old call into three parts. BeginSymbol normalises and fixes the unit. CumulativeBelow(bound) does the multiply-and-compare. Cumulative does the division and the clamp. The decode loop then tests symbol 0 first and falls back to GetSymbol(Cumulative()) otherwise.

There are some edge cases. The bound is at most kTotal, and FUnit * kTotal is at most FRange, so the product shouldn't overflow. Then there's the clamp: when the clamped value would have been kTotal - 1 and symbol 0 owns the whole total, the comparison still rejects it. Whether the model can ever give symbol 0 that much is worth a check. Consume still takes GetFreq(symbol) as before. Tests should check that decoded output is unchanged across skewed inputs, including ones where symbol 0 dominates.